When choosing a tempo over history, collecting a grid's last beats walks the whole beat list and copies matches one by one, even though only the tail matters. It should select the final stretch of beats directly and more clearly, with exactly the same result.

In ChooseTempoOverHistory, lastBeats holds every entry of grid.beats at or after grid.beats.back() minus kFittingSeconds. The current loop scans the full vector and pushes each qualifying time. Beat times are probably stored in ascending order, and I still need to confirm that wherever the grid is built. If they are, the qualifying beats form one contiguous tail. So I can find where it starts with std::lower_bound on that threshold and build lastBeats straight from that iterator to end(). lower_bound returns the first element not less than the threshold, which is the same inclusive >= test the loop uses. That keeps the behaviour the same while avoiding the linear scan.

For edge cases, the old loop calls back() on grid.beats only inside its body, so only the new form assumes the vector is non-empty. When the threshold lands exactly on a beat, that beat is still included. A test should fix lastBeats for a beat lying exactly kFittingSeconds before the last one, and for a grid whose whole span is shorter than the window. In both cases m_gridBeat should come out the same as before.